The sound tests say too much to check too little. Each decoded buffer's rate, channel count and frame count takes three separate assertions, and so does each three-sample mix result. Vibration has its own test, which repeats the recorder setup the sound-playing test already has. The refusal test also builds a real FIFO only to show a second non-regular path is refused, as the folder case already does. I want a shorter file that covers the same behaviour. A failing check should print the whole buffer shape or output frame at once.

Right now `DecodesWavAndCafFiles` checks `rate`, `channels` and `frames()` one at a time for each of the two files. When one is wrong, the message shows only that field, and the others, which still run in the same pass, report only if they fail too. `OverlappingVoicesAddUpClipAndEnd` has the same pattern with `EXPECT_FLOAT_EQ` on `out[0..2]`, done twice. I'd like each of these to be one expectation whose failure message prints the whole thing. For the buffers I'll add a small `shape` helper next to `peak` that returns rate, channels and frames as a tuple. That gives one `EXPECT_EQ` against `std::make_tuple(22050, 1, size_t{5512})`, and likewise for the CAF. For the mix output, gmock's `ElementsAre` with `FloatEq` matchers compares the whole three-float array at once and prints it on failure. That means including `<gmock/gmock.h>` and bringing `ElementsAre` and `FloatEq` into scope. The clipping comment stays, moved above the second match.

`RefusesWhatIsNotAShortSoundFile` currently calls `mkfifo` in the scratch dir and asserts the decode is `Unreadable` and does not hang. The directory case right before it already goes down the refuse-because-not-a-regular-file path. I'll drop the FIFO setup and note on the directory line that a FIFO is refused alike. Other tests are dropping the same FIFO fixture, so this keeps them consistent. Before I do, I still need to look at the decoder and confirm it rejects any non-regular file before it opens or reads, because the remaining test no longer pins the FIFO case by itself. The missing-file, text-file and empty-file cases stay as they are.

The separate `VibrationIsObservedAndItsAbsenceLoggedOnce` test builds its own `SoundRecorder`, plays `kSystemSoundID_Vibrate` twice, and checks three things. The count must be 2, no names may be recorded, and the log must hold at most one line starting with "Vibration is left out". I'll fold this into the registered-sounds test and rename it to `RegisteredSoundsAndVibrationsPlayAndAreObserved`. Two vibrate calls go between the plays of `move` and `win`.

The existing `playedNames()` check for Move, Move, Win then also proves that vibrations are not recorded as names, which covers the old empty-names check. `vibrationCount()` goes from expecting 0 to expecting 2. The log condition becomes one `EXPECT_TRUE`: either the log is empty, or it has exactly one entry starting with "Vibration is left out". I'll stream `PrintToString(log)` so a failure shows everything. With two vibrations and at most one line, "logged once" is still covered.

The merge has one edge case. Later in the same test there are probably checks on the log around output state and disposal. A stray vibration line would break them. So I'll call `log.clear()` right after the vibration check. Interleaving the vibrations between sound plays is deliberate. It shows a vibrate ID in the middle of a burst doesn't disturb the sounds' order or the voice count. `playingVoices` is still expected to be 3, since the output state is read right after.

Nothing in the behaviour under test changes. The point is that the file still pins the decoded shapes and peak, the refusal results, the mixer's summing, clipping and voice limit, and the vibration count and its log. It does so with fewer assertions and fuller failure messages.